When a file dialog lists the program folder, it can quietly drop the database's locks on its files there. To work out each file's icon and type, the dialog opens the file and closes it again, and closing any handle on a file releases all of this process's POSIX locks on that file. The dialogs should still show icons and type names, but they must leave those locks in place.

Today openFile and saveFile build a plain QFileDialog, and chooseFolder calls QFileDialog::getExistingDirectory. All of them rely on the default icon and type lookup. That lookup can tell a file's type by reading its first bytes, so it opens files such as kvt.db-shm and closes them again. A close on any descriptor for a file releases every POSIX lock this process holds on it. I will add a provider that answers from names alone: a folder or file icon chosen by isDir, and the type from QMimeDatabase using MatchExtension only. I declare it in the header as fileDialogIcons so a test can reach it.

The provider only applies to Qt's own widget dialog, so every dialog needs DontUseNativeDialog. I have to drop the static getExistingDirectory and build the folder dialog myself, with the Directory mode and the ShowDirsOnly option. The test should take an fcntl write lock on a binary file named like the database's shared-memory file, ask for its icon and type, and then check /proc/locks to confirm the lock is still held.